The "monitor off" command doesn't work on most Linux desktops. Right now it tries X11 DPMS first and falls back to GNOME's Mutter only. In a Wayland session, trying X11 starts an Xwayland server that has no DPMS. Sway and KDE Plasma users get no result at all, and the failure message says only that the command "was refused or could not be sent". The wanted behaviour is that the monitors turn off on sway, GNOME and KDE, whether the session is X11 or Wayland. When none of these ways works, the user should get a clear message naming what was tried.

At present TurnMonitorsOff calls TurnX11MonitorsOff and returns true if that succeeds. Otherwise it sends Mutter's DisplayConfig power-save mode 3 over the session bus. The code has no idea what kind of session it runs in. So under Wayland it still opens DISPLAY, which only wakes Xwayland, and on every desktop except GNOME it simply fails. The existing comment even concedes that "other desktops offer no call of their own", which is not true for KDE.

My plan is to switch on CurrentDisplaySession from the display_session header. In an X11 session I try DPMS, then Mutter, then KDE. In a Wayland session I try TurnSwayOutputsOff from the sway_ipc header, then Mutter, then KDE, and never X11. With no session I return false. The Mutter call moves into its own TurnMutterMonitorsOff. For KDE I add TurnKdeMonitorsOff. It invokes the "Turn Off Screen" shortcut on kglobalaccel's org_kde_powerdevil component, which is the same path the key binding uses, so I don't need to depend on a PowerDevil-internal interface. Each D-Bus attempt first checks that the session bus is connected and uses the existing call timeout, so a desktop that lacks the service fails quickly and the chain moves on. The short-circuit order matters: sway's IPC only answers under sway, and Mutter's name only exists under GNOME. Both new methods need declarations in the header, and the class comment should describe the new order.

The caller needs a matching change. When Perform fails for PowerCommand::MonitorOff, it should print a message listing sway, GNOME, KDE and DPMS-in-X11, instead of the generic "refused" text. Tests should pin three things: a Wayland session never reaches X11, a None session returns false without any bus calls, and the fallback order stops at the first success.